Loading a preset's plugins currently depends on an installer interface that the preset document declares and the plugin side has to implement. The document also holds its own copy of the plugin-type recognition, so the document and the plugin code both have to agree on which names map to which plugin kind. Tests of the reader can only record install requests, not check which plugins end up in the slots. Reading and writing plugin slots should belong to the plugin side. The document should only need a way to reach the engine's queue, so that a load fills the slots directly.

Right now `saveStateToTree` builds each slot element inline. It writes the plugin's `typeName` as the type and puts the valid-identifier params into a params child, or writes `emptyType` when the slot is empty. `loadStateFromTree` does the reverse by hand. An empty type clears the slot. Any type containing "Transpose", or exactly "Repeater" or "OnLoad", is mapped to a `PluginInstaller::Kind`. Anything else is skipped so the slot keeps what it has. The params come back as a `ParamList` and go to `installer->install` only if an installer was passed.

The trouble is that the plugin knowledge sits in the document. Which names count as which plugin, and how each kind is built and wired, live partly here and partly behind the abstract installer. Every new plugin type means touching the preset code and the installer enum. Tests end up checking calls instead of what lands in the model.

I want the slot round trip in one place on the plugin side: a `PluginSlots` unit with `writeSlot` and `readSlot`. The document then just asks for a slot element when saving, and hands the slot element plus a context when loading. For loading I pass a `const PluginContext*`, which wraps the delayed-MIDI timer (the engine's queue), instead of an installer object. That is the real dependency plugins need in order to be constructed. The header drops `PluginInstaller` entirely and includes the context header instead of the plugin header. I could have kept the installer and only moved the name matching, but then the enum and the indirection would stay for no gain.

On edge cases, a null context has to keep meaning "leave plugin slots as they are". I return early before touching the plugin rows; the loop never reaches them. The old code still walked the slots without an installer, and with it an `Empty` type cleared a slot even when no installer was passed. That no longer happens. Callers load into a freshly cleared model, so it probably makes no practical difference, but callers are worth a check. `readSlot` has to keep the old rules. Unknown types leave the slot untouched. Missing slot elements read as attribute-less elements, as the child comment describes. Param names that are not valid identifiers are still dropped on write, presumably inside `writeSlot` now.

Callers of `loadStateFromTree` that passed an installer must switch to passing the context. The old installer implementation becomes dead and should go. Tests need a real context on a manual clock: clock, `TickScheduler`, `DelayedMidiMessageTimer`. They should assert slot contents directly. A saved Transpose with its params must come back with the same type name and params, neighbouring slots must stay empty, and the model should be cleared before the environment is torn down. The type-and-position test should confirm which spellings are recognised.